The instrument simulator's public types and members use CamelCase and mixedCase names, for example Instrument, Session, Reply, Options, Service::Analyzer, promptChar and chunkSize. The rest of the project uses snake_case. Code that works with the simulator therefore switches between two naming styles, which makes it harder to read and to grep. The simulator's classes, enumerators and fields should follow the snake_case convention. Behaviour must stay exactly the same, and the tests and the fuzz harness must keep building and passing under the new names.

The dispatch test fixture builds an Instrument from a default Options and opens a Session for Service::Analyzer with both file descriptors set to -1. It runs command lines into a Reply and then checks session fields such as promptChar and the misbehaviour settings chunkSize, delayMs and dropBlocks. The simulator itself is being renamed to snake_case. Instrument becomes instrument_sim, Session becomes client_session, Reply becomes line_reply, Options becomes instrument_options and Service becomes service_kind with lowercase enumerators. Fields are renamed the same way, for example analyzer_port and sessions_mutex_. Once that is done, this test no longer compiles against the headers, so it has to switch to the new spellings.

I am only renaming here and leaving all logic alone. The test should change in step: the fixture members, the local reply in the switches test, and the field expectations (prompt_char, chunk_size, delay_ms, drop_blocks). I am not adding assertions, because the point is that the same checks with the same expected values ('$', '?', 3u, 7, the "!note\r\n" control line, silent) still pass. Fields that were already lowercase, such as status, started and user, stay as they are.

The same rename has to reach the fuzz harness, the command registration helpers (command_table, parsed_command, command_handler, min_args/max_args) and the instrument implementation. Any other users of these headers probably need a look as well. A clean build of the tests and the fuzzer is the real check that nothing was missed.